When a browser crashes while a confirmation dialog is open, the bridge on Windows waits for the dialog forever. Nobody will ever read the answer, yet the dialog stays on screen and the bridge keeps running. The bridge should notice that the browser is gone, close the dialog and fail the request instead of hanging.

Right now run_confirmation_dialog waits on the dialog process with INFINITE, so the wait only ends when the user answers. The job object ends the dialog when we exit. But a crashed browser does not make us exit; it only leaves our pipes broken. I need a non-blocking check that the shared platform header can declare for both systems. The caller can poll it every so often while it waits on the process in short slices. On Windows I look at standard input and at frame_output, falling back to standard output when frame_output is null. A handle only counts as gone if it is a pipe and PeekNamedPipe fails with ERROR_BROKEN_PIPE or ERROR_PIPE_NOT_CONNECTED. Consoles, files, null or invalid handles, and peek failures for any other reason all count as open, so an interactive run never aborts. Checking input is fine here because, as I understand it, a browser holds our input open until it has our answer.

Linux needs its own version. There I check only the output side, because a browser could close its writing end after sending the message. The caller terminates the job, waits for the process, and returns an error. A test should drive the Windows check through a pipe whose writer is closed, through a console, and through a still-open pipe.